The function that opens an RGB file has grown into one long body. It reads the 12-byte header and picks the byte order from the magic, checks the sizes against the limits and the file's length, allocates the row buffers, and loads the run-length row tables. These steps are interleaved with status handling, which makes the function hard to follow and to review when the reader's checks change. It should be reorganised into clearly separated steps. Every file must get exactly the same result as today, including which status a failure reports, and no buffer may be sized before the size checks pass.

Today OpenRgbFile does everything inline once it has allocated the RgbFile and stored the source. It reads the 12-byte header and takes the magic as little-endian. It chooses LoadBig16 or LoadLittle16 from the magic, or fails as kInvalidFile, and then fills type, dimension, xsize, ysize and zsize. Next it rejects two bytes per channel, any zero side, a side above maxDimension and an area above maxPixels. It computes how many bytes the data needs and compares that with source.Size(). After that it allocates packedRow and the three colour rows, and for run-length files it allocates, reads and decodes the start and length tables. Each failure goes through Fail with either kInvalidFile or kOutOfMemory.

I want four steps, each doing one job and reporting in the simplest form it can. Reading the header and accepting the sizes can each just return a bool, because both only ever fail as kInvalidFile. That lets OpenRgbFile join them in one condition that leads to a single Fail. Allocating the rows also returns a bool, but it maps to kOutOfMemory. Reading the tables can fail in two different ways: an allocation that fails is kOutOfMemory, and a read that fails is kInvalidFile. So that step returns an RgbStatus, and OpenRgbFile passes it to Fail unchanged. I could have given every step an RgbStatus for uniformity. That would mean more code for no gain, because only the table step needs to say which of the two failures happened.

The helpers take the RgbFile by reference and read from file.source instead of the source parameter. That is the same object, because rgbFile->source is set to &source before any step runs. The size check also needs maxDimension and maxPixels, so it takes them as parameters and reads the file as const. The comments move onto the helpers. One comment explains that verbatim files need only the planes of the channels read, while run-length files need both whole tables. The other explains that entry z × ysize + y belongs to row y of channel z, so the first ChannelsRead × ysize entries of each table are the ones to load.

The order must stay the same, and that is the main point to get right. The header is read, then the sizes are checked, and only after that is anything allocated from the header values. The table read still seeks to kDataOffset for the starts and kDataOffset + 4 × tableEntries for the lengths, where tableEntries is the full ysize × zsize, not the number of entries loaded. It still decodes in place with LoadBig32 or LoadLittle32, chosen by the magic. Because the size check and the table read both need tableEntries, each computes it itself from ysize and zsize. The needed-bytes arithmetic stays in uint64_t, so it cannot wrap.

Nothing outside this file should need to change. The public OpenRgbFile signature and its status values are unchanged, and the helpers live in the anonymous namespace next to Fail. The kOk status is still set only at the end, after everything has succeeded. I should still check that no other code in the file relied on local variables such as file or load16 inside OpenRgbFile, and that Fail still releases whatever was partly allocated.

The existing reader tests are the guard here. They cover damaged headers, tables larger than the file being refused before allocation, table entries past the end of the file or past the packed-row buffer, and bad run-length rows. They should all pass unchanged, with the same statuses. Worth adding, or confirming, are a case where the magic is byte-swapped correctly for each order, and one where a run-length file with more channels than are read loads only the leading entries. A test where one table is short and its read fails should report kInvalidFile, not kOutOfMemory.